When a fleet run has more units at work than the terminal has rows, the live progress block is taller than the screen. Each redraw then scrolls the top lines out of reach and leaves a growing mess. The block should always fit the terminal and keep its counts line visible.

Today FleetDisplay only records the terminal width. DrawBlock writes every line of block_, each one cut to width_, and sets drawn_ to block_.size(). The cursor can only be moved back up over lines that are still on the screen. So a block taller than the terminal cannot be fully erased: the top lines stay behind in the scrollback on every redraw. I'll store height_, defaulting to 24 and read from TerminalHeight() when live. I'll also add a free function FittedBlock(block, height) that keeps the first lines, adds an "... and N more lines" marker, and always keeps the last line, which holds the counts. Making it a free function lets a test call it directly, without a terminal.

The room is height minus 2: one line for the cursor, one for anything printed above in the meantime. The room is floored at 3, so that even a tiny height still leaves the head, the marker and the counts. Because drawn_ has to match what was actually written, it must come from the fitted size and not from block_.size(). Tests should cover a block that fits, which comes back unchanged. They should check that a taller block has exactly room lines, with the counts line last and the correct hidden count. They should also cover a very small height.